When a host stops the change watch, has the folder listing read again, and only restarts the watch after finishing other work (as after a file operation), a file created in that gap never appears in the list. The listing should pick up such a file without needing another change.

Today `WatchStart` always clears `watchCoversRead_` and reopens the watch. At the end of a read, `GetFolderContents` avoids that: if a watch opened before the search is still open, it only calls `WatchResume`. A host, though, calls `WatchStart` itself after its own work. That reopens the watch and throws away the change notices gathered since the read, so a file made between the reread and the start is never seen.

I'll make `WatchStart` keep an open watch that covers the last read, and reopen only when there is none. The `fbFolder` path still reopens as before. An explicit `WatchStop` clears the flag, because what changes while stopped is not looked at, and the next start should open fresh. Since `GetFolderContents` currently begins with `WatchStop`, it would then always clear the flag. So it should only pause the poll timer itself. At its end, a plain `WatchStart` then does the right thing in both cases. I still need to check that `WatchBeforeRead` sets the flag during `RefreshList`. The test stops the watch, rereads, creates a file, starts the watch, and expects three items.